The info subcommand misreports a picture's metadata. Its Exif section shows the values the loaded still carries, not what the file holds: values the program fills in on load, or a default Exif for files that have none. Users cannot tell a file with no Exif apart from one with real values. Info also says nothing when a picture's data end early, and it prints paths and metadata texts raw, so control characters reach the terminal. Info should report the file's own Exif, say "no Exif" (null in JSON) when there is none, flag truncated pictures, and escape control characters.

Today runCliInfo loads each path with loadCliStill and passes the Still to printInfoText or writeInfoJson. The Exif readers then use still->exif. That Exif is not the file's. When the still loads it takes on the program's values, and a file without Exif gets a default one. So "exif:" can list values the file never held, and the "(none)" branch in printInfoMeta can hardly ever show up. The root cause is that info reads metadata from the engine's working copy when it should read the file.

My fix is to read the file's Exif myself. After loading, I call makeExifFromFile(nullptr, path, width, height), passing the image's x and y as ints, and keep the result next to the still. I considered adding a "was this Exif synthesized" flag to Still. That would reach into the loader to serve one reporting command, while reading the file directly says exactly what the help text will promise. I bundle path, still and exif into a small InfoFile struct. The readers, the MetaReader typedef, printInfoMeta, writeJsonMeta, printInfoText and writeInfoJson all take that struct, so I am not threading three parameters through every call. XMP still comes from f.still->xmp. Only Exif has the synthesized-value problem, and I leave XMP as it is. The null result from makeExifFromFile means "the file has no Exif". For text output that prints "exif: no Exif" instead of the list. In JSON the "exif" member becomes null, which matches "unknown values are null". I need to confirm that makeExifFromFile returns null when there is no Exif and not an empty record. I also need to confirm that freeExif accepts null, because I free f.exif on every loaded file before freeStill.

For truncation, still->image->truncated is already available. Text output gets a "damaged: truncated ..." line right after the file line. JSON always gets a boolean "truncated" key right after "file", so consumers can rely on the key being there.

Control characters come in through two paths: the file name and Exif or XMP strings. In text mode I route both through writeSafeText, which shows them as \xHH. Numbers go out with %.10g as before. JSON already escapes through writeJsonString, so I leave it alone. I should check whether writeSafeText exists or whether I must add it where the other output helpers live.

The help text in infoUsage has to describe all of this: values the file holds, "no Exif", truncation, \xHH escaping, and a null Exif in JSON. Other things change alongside this work. The Exif segment builder in the still-writing tests becomes a shared makeExifSegment(width, height, setter), which is convenient for building info fixtures with and without Exif.

Tests should cover these cases. A JPEG with no APP1 gives "exif: no Exif" and JSON "exif":null, never a list of defaults. A JPEG whose Exif holds only an artist lists just that artist and not any program-filled value. A cut-short JPEG reports truncated, true in JSON and false for an intact one. An artist string containing an escape or newline comes out as \x1b or \x0a in text and properly escaped in JSON. Multiple files still produce an array and the exit status on a load failure stays the same.